The memory benchmark (e), which measures what a 100,000-scan sounding costs after the road, reports the wrong thing. It takes the peak resident memory of a child process that opens the file and of one that opens nothing, and uses their difference. Both peaks, as read now, begin at the size of the benchmark process itself. The result therefore follows whatever the benchmark has already loaded, not what opening the file costs. I want a figure that reflects only the child's own work. The benchmark's heap should also behave as the real program's heap does, so the number matches what users see.

Today `ChildPeakBytes` starts `/proc/self/exe` with `MemoryChildOption` and, when there is one, the file, using `posix_spawn`. It collects the child with `wait4` and returns `usage.ru_maxrss * 1024L`. The trouble is where that high-water mark begins. A spawned child shares the parent's memory until it execs and starts anew, so its `ru_maxrss` probably starts at the parent's resident size. By the time benchmark (e) runs, the parent has loaded samples, Qt and earlier benchmarks. Both children then report at least that size, and the difference of the two measures this process rather than the road.

I want the child to state its own peak after it has become a fresh image. `/proc/self/status` carries `VmHWM` in KiB, and read inside the child it covers only that process since exec. So I am adding a small helper that scans the lines for the `VmHWM:` prefix and parses the number with `strtol`, returning -1 when the line is missing. The child writes that value into a report file. The parent removes any stale report under `ScratchFolder()` before spawning, waits with plain `waitpid` (so the rusage and `sys/resource.h` are no longer needed), and reads the value back. A missing or unreadable report stays -1 and is not multiplied. I considered a pipe or the exit status as the channel, but the exit status is already the success signal and a pipe adds plumbing to the spawn call. A scratch file is simpler.

This changes the child's argument layout. The report path becomes `argv[2]` and the optional file moves to `argv[3]`. Without a report path (`argc < 3`), the child now fails with 1 instead of quietly succeeding, because a run that cannot report is useless. With no file (`argc < 4`), it reports its peak right after the same start-up as the benchmarks, which is the baseline. With a file, it reports only after the qc count check passes. Every failure still returns 1 before anything is written, so the parent sees -1. The write itself counts as failure if the stream goes bad.

The second part is the heap. The shipping program's entry, `RunTarvane`, now calls `KeepFreedMemoryForReuse()` before it creates the application. That probably changes how the allocator hands freed memory back, which affects resident peaks directly. For the benchmark to measure what users get, both `main` and `MemoryChild` must make the same call at the same point, before `QGuiApplication`. Otherwise baseline and file runs would not use the heap policy the program uses. The call goes just before `QGuiApplication` in each, since the setting is meant to hold from the start.

There are a few other things to settle. The new code uses `std::filesystem`, `std::ifstream`/`std::ofstream` and `std::strtol`, so I need to check that `<filesystem>`, `<fstream>` and `<cstdlib>` are already included. The report path is shared by both children, but they run one after the other, so reuse is fine as long as I remove the file before each spawn. `BM_RoadMemory100kScans` should still treat a -1 from either child as failure. That probably already happens, but it needs a look now that a missing report also produces -1.

For testing, I want to confirm that the baseline child's reported peak no longer grows with the parent's size. Inflating the parent's resident memory before the benchmark should leave the difference roughly unchanged. A child given a file that fails the qc count must make the benchmark fail and must not reuse an old report. Running the child without a report path must exit non-zero.